The test that feeds damaged states to a VST3 client has to find two parameter IDs on the controller: the plug-in's Gain and the client's own bypass. Today it does this with a free lookup function that returns a struct of two raw IDs, both defaulting to zero, plus one combined "found" flag. It also tracks per-parameter found flags through tuple assignments. This is clumsy, and an ID of zero is a valid value that cannot be told apart from "not found". I want each parameter's presence to be explicit and checked on its own before it is used. Behaviour should stay the same.

The lookup walks the controller's parameters from index 0 to getParameterCount(), asking getParameterInfo for each and skipping any that does not return kResultOk. It treats a parameter whose flags include kIsBypass as the host bypass. Otherwise, if its UTF-16 title converts to the string "Gain", it is the gain. The results go into a Parameters struct whose two Vst::ParamID fields start at 0. Two local booleans record what was found, set through std::tie and std::make_tuple. At the end the struct's single found flag is set to foundGain && foundBypass. The session setup checks that flag and returns "the controller lists no Gain or no bypass parameter" when it is false.

The trouble is that each ID's presence lives apart from the ID itself. Zero is a legal parameter ID, so a zero in the struct says nothing. Only the separate flag does. The tuple trick exists just to keep the ID and its flag in step. It is hard to read, and it is the only reason the file includes the tuple header.

I will make each field a std::optional<Vst::ParamID>. Presence then travels with the value and the found flag can go. I will also move the loop into an explicit constructor that takes the IEditController, so building a Parameters is the lookup itself. The session is set up as Session { host, Parameters (*host.getController()), {} }. The explicit constructor stops a controller from turning into Parameters by accident. I could keep the free function and just return optionals, but a constructor is shorter and leaves no half-filled Parameters to misuse. I could also keep a combined has-both helper, but two has_value checks at the single call site say more. I will add a one-line comment on the struct saying what the two IDs are. The tuple include becomes the optional include.

The matching rules must stay exactly the same. The bypass flag is checked first, so a bypass parameter titled "Gain" still counts as bypass. Later matches overwrite earlier ones, as before. Only presence changes, not which parameter wins. Any parameter whose info call fails is skipped. The failure message and the condition stay the same: the setup fails when either ID is missing.

Every use now has to dereference the optional. These are the set and get calls in moveParameters, hasSavedGain and isBypassed, and the setup that sets gain to 0.25 and bypass to 1.0, then reads savedGain back. The dereferences are only safe because the setup returns early when either value is missing. Session methods run only after that check passes. I still need to confirm that nothing else builds a Session or reads parameters before the check, and that no other code in the project calls findParameters, which will no longer exist.

The tests' meaning should not change. They should pass as before against a client that exposes both parameters. They should still report the same message when the controller lacks Gain or lacks a bypass. In particular, a bypass or gain whose ID really is 0 must now count as found without any other signal. The setup's own checks should still hold: the gain reads back within 0.01 of 0.25 and the state is bypassed after loading the good state.